The own-customers open-items printout (ABRK_OPD) and the cash report printout (KAS_BERD) each write out the same report head and the same leading columns of every line. The two copies can drift apart. Both printouts should share that code so they stay alike, and their output should stay unchanged.

Today ABRK_OPD and KAS_BERD each run the same head sequence. For an email destination they set E_EML_SB and stop if PLR_EML declines. They print the letterhead through with_letterhead and KOPF. On paper they switch to CPI 10 with a margin. They put the title eight rows down, a dash rule under it and today's date at column 55. Without a letterhead they add the company name from P_RB. When a date is set they add the date line, and then switch to CPI 17 with the list margin. Only the subject, title, margins, date label and dates differ: 6/… for the open items, and 8/4 for the cash report with "Kassenbericht von: ". KAS_BERD also repeats, line for line, the private print_line helper from the own-customers file.

I declare a head function in this header. It takes a small struct of those varying values and returns an optional bool: nullopt when the mail step stops the printout, otherwise whether a letterhead was printed, because both callers later need that. The rule length comes from the title size, which matches the 34 and 48 that are hard-coded now. print_line leaves the anonymous namespace as line_head, so the cash report can call it with name width 24. The header now needs the date type. Tests should confirm that both printouts' text is unchanged.